The questionnaire file reader relies on POSIX- and glibc-only calls: it opens files with raw ::open and O_CLOEXEC, and it searches with ::memmem. These stop the code from building on targets that lack them. Opening a file and searching the buffer should work on every platform the project targets, and behaviour should stay the same.

TQuestionnaireFile::Rewind now closes any open file and returns early when path_ is empty. Otherwise it opens path_ with ::open(path_.c_str(), O_RDONLY | O_CLOEXEC). Search calls the GNU extension ::memmem on the buffer between from and end_, then turns the returned pointer back into an offset. The fcntl and string.h includes support those two calls, and fcntl.h also supplies the POSIX_FADV_SEQUENTIAL that Rewind checks for. The same ::open pattern appears in other readers, such as the options loader and the text source. So file opening should go through one shared helper in vcl, and this file should call OpenForReading(path_). I keep the fd_ < 0 check exactly as it is.

For the search, std::string_view::find already does what memmem does, so I don't need a portable memmem of my own. find returns a position relative to from, so I must add from back; npos maps to kNone. The early guard for from >= end_ or a remaining span shorter than text still runs first. A test should check several cases: a match at exactly from, a match that ends at end_, a needle longer than the remaining bytes, and a miss returning kNone. It should also check that Rewind on a missing file leaves fd_ negative.